Today the terminal panel rereads every laptop device (backlight, radios, clock and the like) whenever the status strip is drawn. So a change made outside the program, such as a hotkey or another tool, only shows up on the next redraw, and the idle program keeps touching sysfs. Wanted: the panel wakes when a device reports a change, shows it promptly, and leaves unchanged devices unread. Power broadcasts, including those that arrive during a suspend, must still be handled once per round.

The main loop now calls deliver_power_broadcasts at the top of every round and breaks if a quit was posted. It then draws and polls input with a zero timeout. If nothing is waiting, it blocks in wait_for_terminal_or_broadcast on the terminal and the broadcast fd alone, delivers broadcasts again, and polls input once more. describe() rereads every device on each draw, and nothing wakes the loop when a device changes. The laptop class will keep the last-read devices with a stale set, and it will offer device_descriptors() and devices_ready(). So the idle wait has to include those pollfds and pass the polled result back afterwards. I change wait_for_terminal_or_broadcast to take the device vector and to return whether the terminal itself became readable. That signature change has to be made where the function is defined, too.

I only poll input again when the terminal spoke. When a device or broadcast woke us, the event stays none and the redraw comes on the next round. I move the single broadcast delivery to after the wait, once per round. That way it also catches broadcasts queued while a command held the thread, such as a suspend triggered by handle_event. The quit check follows it. On the display-off path, broadcasts are still delivered before wait_with_display_off. Tests should pin down three things: a device fd becoming readable triggers a reread and a redraw without any input, a broadcast still posts its effect exactly once per round, and a quit posted by a broadcast ends the loop before the event is handled.